The tidrex console command line is hand-parsed, accepts only `scan`, and behaves unevenly. There is no `--help` or `--version`. Errors come out in different shapes, and the caller has to know the exit status itself. The restore, clean and backups commands are parsed through a separate path. `--sections=3,4` is not understood. I want one command line covering every subcommand, where `tidrex --help`, `tidrex --version` and `tidrex scan --help` print to standard output and end with status 0, and every usage error is a single `tidrex: …` line on standard error with status 2 that names the offending word.

Today `ParseCommandLine` walks the arguments by hand. It only knows `scan`, returns an optional `ScanCommand` plus an error string, and leaves usage to the exported `kUsageText`, which the front end prints itself. The section list is split on commas and each element parsed with `from_chars`, and each id is checked against a throwaway `SectionTable`. The backup commands have their own `ParseBackupCommandLine`, which reports `Command::None` for anything it doesn't own. So the front end juggles two parsers, decides exit statuses on its own, and has no help or version path at all.

The cause is structural. The result type can't say "nothing to run, print this and exit 0", and it can't carry more than one kind of command. I'm reshaping `ParsedCommandLine` around a `Command` variant of `ScanCommand` and `BackupCommandLine`, with `output`, `error` and `exitStatus`. Status values come from `cli/exit_status.h`, so the scan tests compare against `kExitUsage` and `kExitClean` and not bare numbers. Writing `--help` text, `=`-style values, subcommand help and duplicate detection again by hand is the kind of thing that drifts, so I'm moving to CLI11 and registering each subcommand's options there. The alternative the code suggests is to bolt more branches onto the loop and keep `ParseBackupCommandLine` beside it. That keeps two grammars and two error styles, so I'm not doing it.

CLI11's error text is multi-line and generic. The wrapper flattens newlines, trims trailing spaces, prefixes `tidrex: ` and appends a pointer to `tidrex --help`, so every error is exactly one line ending in `\n`. When the first word doesn't start with `-` and matches no subcommand, I replace the message with "'purge' is not a command". Otherwise the user would be told a subcommand is missing. The section validator still has to name the bad element, so "3,12" reports "'12' names no section".

The edge cases are the interesting part. I need to check all of these:
- An empty line, `scan scan`, `scan extra`, and a global option before the subcommand (`--json scan`).
- Duplicate `--sections`, and `--all` combined with `--sections` in either order.
- A flag given a value (`--json=maybe`).
- Section strings with a leading or trailing comma, an empty element, hex-looking `0x3`, a negative, an embedded space, the absent ids 12 and 0 and 15, and an overflow.

All of these must come back with no command and status 2. Help must win even after otherwise-wrong options, so `scan --all --sections 3 --help` still prints scan help with status 0. `-h` works as well as `--help`.

Other changes follow. The header drops `kUsageText` and includes `scan_command.h` and `backup_command_line.h`, with `ScanCommand` moving out to its own header. The backup tests switch to going through `ParseCommandLine` and `std::get<BackupCommandLine>`. The front end's main probably has to print `output` or `error` and return `exitStatus`, so I still need to look at it. The scan help has to mention the exit statuses, since scripts depend on them.

The tests should pin the following:
- Option order doesn't matter.
- `--sections=3,4,14` equals the separated form, and the listed order is preserved.
- Defaults hold: `scan` alone picks the preferences selection, no JSON, log on.
- A parameterised suite checks that each bad line gives status 2, empty output, the `tidrex: ` prefix and exactly one newline, at the end.
- Version prints "TidrexVelora v7.0\n".
- Top-level help mentions tidrex, scan and --version.
- Scan help lists every option and "Exit status".